Matching files against sets is slow when a game family has bad or missing dumps: every file triggers a fresh scan of every listing in the family to find roms known by name alone. Large families and roms shared by many sets make this worse. Lookups need to be faster, and the name-only match must still stop applying once a later datafile line gives that rom a real CRC.

Today, when a game HasBadDumps, FindRomForFile walks every clone of the game and every CloneRom in it, calls GetCrcState on each listing and compares names. It does this for each file it looks up. The generator's new big-family and device-user options model exactly the case where this gets expensive. My plan is to have each game build its list of no-dump listings once and reuse it. The risk is a stale list. AddRom can change a listing so that it stops being a no-dump, probably by giving its rom a CRC, and AddClone adds listings. So both must drop the game's list, not just RecalculateStatus, because a lookup can run between loading steps.

The test has to pin down that ordering. First, a lookup of "nd.bin" in "clo" with an unknown CRC succeeds by name, which builds the list. Next, a line on "clo" gives nd.bin CRC 12345678, and RecalculateStatus runs. After that, the same name with "deadbeef" must find no rom, while CRC 12345678 must resolve to par's listing.